Radio buttons today do nothing for the keyboard. Tab skips them, because they have no name, so a keyboard or screen-reader user cannot choose among options at all. Where focus does reach a run of radio-like boxes, each one would be its own Tab stop. The wanted behaviour is the usual one on desktops. Consecutive radio buttons form a group that Tab and Shift-Tab visit once, landing on the selected button, or on the first if none is selected. Arrow keys then move within the group, wrapping around and selecting the button they reach. Assistive technologies should also be told the buttons are focusable.

Right now `moveFocus` builds the focus order inline from `lastTree_`. It takes the nodes in the order they were opened, keeps each key once, and steps forward or back from the index of `focusKey_`, wrapping modulo the count. Every node in that order is an equal stop. Nothing lets a control say it belongs to a set that should count as one stop, and `Node` records nothing about radio buttons. The toolkit side of the problem is this missing information.

I'll add a `radio_` byte on `Box`, set through `markRadio(selected)`, and carry it into `Node` in `closeBox`. A value of 1 means a radio button and 2 means the selected one, so one field holds both facts and no second flag is needed. The group is not declared anywhere. It is the maximal run of radio nodes next to each other in the focus order. That matches how the app lays them out one after another, and it needs no group id or parent box. The cost is that two groups laid out back to back would merge; I accept that for now.

I'll pull the order-building into a const `focusOrder()` so that `moveFocus` and a new `moveWithinRadioGroup` share it. A static `radioGroup(order, i)` returns the run [first, end) around index i. In `moveFocus`, when the focus is on a radio, the step leaves from the group's edges. Forward goes to `end % n`, backward goes to `(first + n - 1) % n`, and a non-radio is treated as the run [at, at+1). Wherever the step lands, if that node is radio, I expand to its group and pick the node with `radio == 2`, else `first`. With no current focus the start is still index 0 or n-1, but the same expansion applies. If the whole order is one group, the modulo brings Tab back onto the group's selected button, which is the right outcome.

`moveWithinRadioGroup` returns false when nothing is focused or the focused node is not a radio. Otherwise it steps within the group modulo its size. The window calls it on a plain arrow key down, with no Control and no Alt, before the pass runs. That way the button reaching focus sees the arrow in the same pass and can select itself. In the app, `doRadio` now gives the box a `ControlID` from its label and passes its enabled state. It marks the box as radio, selects on Space or an arrow while focused, draws the focus border, and adds `ACC_FOCUSABLE`. Disabled buttons probably drop out of the focus order, which may split a group; that needs a look.

While I'm editing `Node` and `closeBox`, I'm also carrying `describedParent` through to `Described`, so that the accessible tree can nest. That piece is independent of the radio work.

The test should lay out a plain box, three radios with the middle one selected, and another plain box. It should check that Tab goes a, then r2, then b, and that Shift-Tab returns to r2. Down should go to r3, Right should wrap to r1, and Up should wrap back to r3. A final Shift-Tab from inside the group should leave it for a. That pins the one-stop rule, the choice of the selected button, wrapping in both directions, and exiting from a non-selected member.